The scanner, saver and device-opening code each report errors in their own way. Some return a null pointer and fill a string out-parameter. The scanner uses its own status enum next to a separate error string. Callers such as the dialog have to juggle these. Failures should be reported one consistent way: a status with a code and a message, carried alongside the result. The dialog should keep showing the same texts.

Right now the dialog calls `OpenRawDevice` with a `std::string` out-parameter and checks the returned pointer before setting the scan size. When a scan ends it compares `result.status` to `ScanStatus::kOpenFailed` and prints `result.error`. That one `error` field does two jobs: it describes a failed scan, and on a completed scan it holds the read error behind the unreadable bytes. Once the open functions return a result that holds either the device or a status, and `ScanResult::status` becomes a real status with `code()` and `message()`, the dialog has to follow. It tests `device.ok()` and dereferences twice to reach `Size()`. It picks the "cannot open" wording by checking `status.code()` against `ErrorCode::kOpenFailed`, and it takes the critical-box text from `status.message()`.

The read-error text on a successful scan still needs a home, because it is not a failure. So I keep it in a separate `read_error` field rather than folding it into the status.

The saver and the tests change the same way. The tests compare `status.code()` with `kOk`, `kStopped` and `kOpenFailed`, and they check that the missing file's name appears in the message.